The setup program looks for another open setup of the same product in two places. One is the dialog's startup and the other is the unattended path. Each builds the "<product> Setup" caption and searches for the window on its own, so the two can drift apart. The dialog's two message loops also repeat the same keyboard-and-dispatch handling. This should become a single shared definition for each, with no change in what the setup does.

Today InitSetupInstance formats Caption from Description.productName and then calls FindWindowA("Setup", Caption) to find an already open setup dialog. RunUnattendedSetup repeats both steps in the same way before it refuses with ExitSetupOpen. I'll split the caption formatting and the lookup out of InitSetupInstance into one function, FindOpenSetup, and declare it in the shared header. The header comment has to say that calling it also sets Caption. InitSetupInstance relies on that, because Caption has to be ready for whatever later code uses it, probably the dialog's title. So this can't be a pure query. The unattended path then calls FindOpenSetup in place of its own copy.

PumpMessages and the main loop in RunSetup both run IsDialogMessageA on SetupDialog, and when it declines they translate and dispatch. I'll move that into a file-local DispatchToDialog that takes the MSG pointer. Each loop keeps its own condition. PumpMessages still stops when Installing drops, and RunSetup still returns message.wParam after GetMessageA returns zero. A shared loop function with a flag would mix the blocking and the non-blocking case, so I'll share only the body.

Nothing should change in behaviour. A check should confirm three things. Starting a second dialog setup still brings the first to the front. The unattended run still returns ExitSetupOpen while a dialog is open. The title text is the same. The keyboard should also be checked: Tab, Enter and Esc still work in the dialog, both while installing and when idle.